The crash reporter helper Faultpost is only ever looked for right beside the main program. That works in the build tree, but an installed program keeps its helpers under the prefix's libexec/zvp folder, so crash reporting has no working helper path after installation. Faultpost should be found the same way Hopover already is: beside the program when present, otherwise in the installed helper folder.

Today ComputeProgramPaths builds g_faultpostPath by copying g_programPath and overwriting the program name with "Faultpost". That is the program's own folder and nothing else. It clears the path only when the name would not fit. Meanwhile CAppFolder::GetHelperFolder(programFolder) already handles the build-tree-versus-installed choice, but it hardwires the file it checks for to "Hopover" through InstalledFolder. Adding a parallel Faultpost-only lookup would duplicate that logic. Instead I'll give GetHelperFolder a helper-name parameter that defaults to "Hopover", so existing callers keep their behaviour, and pass "Faultpost" from the crash path code.

The check has to use each helper's own name. A build tree that contains Hopover but not Faultpost must still send Faultpost to libexec/zvp. In ComputeProgramPaths I rebuild the folder as a std::string from g_programPath up to g_programName. If the returned folder is empty, or folder plus "Faultpost" does not fit the buffer, g_faultpostPath stays empty. The header comment should mention both helpers. The test should cover three cases: Faultpost resolves to the prefix libexec folder when absent, still resolves there after only Hopover is written beside the program, and resolves to the program folder once a Faultpost file exists there.